When a payee is merged into another, or deleted, in payee maintenance reached from the register (Periodic Transactions, then Change Name), the unposted rows in the register still show the old payee's name and number. Posting then sends the old payee's number, and a deleted payee's rows stay marked for posting. Rows should follow the change. After a merge they should name the surviving payee with its number, keep their account and stay marked. After a delete they should name no payee and be unmarked. A merge made by another route should also be followed before posting. Separately, Save Unposted Transactions should open in the statement's folder.

The register grid holds each row's payee as two cells, the displayed name and the Pay# number. The payee combo box on the active row carries the same name as its text and the number as its tag. Payee maintenance works on the ledger. With DeleteReassigning, PayeeChanges::DeletePayee moves the old payee's transactions to the target and retires the old name under a "~Del~" prefix. Nothing tells the grid. The fuel row still says Gas-N-Go with Gas-N-Go's number, and posting writes that number into Transactions. A payee deleted outright, such as one just typed onto a row that has no transactions yet, leaves the row marked for posting with a payee that no longer exists.

Re-resolving every row's payee by name would not work. The old name has been renamed away, and memo payees have no Pay# at all. The exact link is the number. My plan is for the payee-change code to record each replaced payee with its target, where a target of 0 means deleted. The register then takes that list and rewrites only the rows whose Pay# matches. For a merge, the target's display name comes from its payee record. For a delete, both cells are emptied. After each rewrite, RefreshRowPostFlag re-evaluates the mark, so a row left without a payee drops out of posting and a merged row stays checked. Taking the list empties it, so each change is applied once.

There are two places to drain the list. The first is right after the register's own maintenance menu returns, so the row and the active-row combo box show the new payee at once. That covers cboPayee's text and its tag, which I still need to confirm get refreshed from the cells. The second is at the start of posting, because payee maintenance is reachable by other paths, such as the new-payee window. A merge made there must not leave stale numbers going into the ledger.

Some rows have to be left alone. Rows whose Post cell reads "Posted" already sit in the ledger, and the merge itself has found them there. Rows with an empty Pay# are memo payees and do not match any number. If the grid is not bound, there is nothing to do. I should also check whether several changes in one session, for example a merge into a payee that is later merged again, come through in order. Applying them in sequence should handle that.

The tests get a fixture, PayeeMaintenanceFromTheRegister, with a helper that scripts the payee box, presses Change Name in the periodic window, lets the caller work the name window, and then closes the box. The merge test renames Gas-N-Go to Main Street Bank and answers the three-button question and the delete confirmation. It then checks the fuel row's name, number, account and mark, and the combo box's text and tag. Finally it posts and checks that the new Transactions row for 45.67 carries the bank's number.

The second test calls DeletePayee directly and posts, which pins down the drain before posting. The third types Corner Store onto the check row, confirms it as a new payee, and deletes it through maintenance. It expects the row's payee and number to be empty, the row unmarked and the box cleared. All three run on every engine. While I am in this file, I also want the Save Unposted dialog test to assert that InitDir is an existing directory and is the statement's folder.